The source files are formatted inconsistently. Long calls, such as the `.arg(...)` chains that build the Italian error messages, are wrapped at odd points, and arguments are stranded on continuation lines. Trailing comments and include order also vary from file to file. I want every file to follow the project's formatter style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour and message text must not change at all.

In this file, `checkRecordLength`, the `reportCut` call inside `RecordAssembly::storeElement`, and the `throw ENrError(...)` at the end of `RecordAssembly::reportCut` are all broken across lines in a way the formatter no longer produces. One breaks inside the `.arg(` argument list right after the opening parenthesis. One pushes two trailing arguments onto their own line. One leaves a three-line `.arg` tail hanging off a concatenated literal. The same drift shows up elsewhere: a lambda condition in `runControllaFile`, `add(m_line, ...)` calls in the checker, misaligned member comments in the `Element` structs, and an include list where "TdmKbrParams.h" sits before "THlmDBCds.h" although a case-sensitive sort puts it after. The cause is probably that these files were last formatted by hand or under different settings than the current formatter configuration. So I run the formatter over the tree instead of re-wrapping lines by hand. That way every file lands on the same layout, and a future format check can hold it there.

The risk is purely semantic drift, so I need to confirm that only whitespace and line breaks move. The Italian literals have to stay byte-identical, including «», è and the adjacent-literal concatenation in the `reportCut` exception. The argument order passed to `arg` must also stay as it is. Reordering includes could in principle expose a hidden dependency on include order, so the project must still build cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check would catch any future regression in layout.